Logging state in the engine lives in free globals such as LogEnabled, LogFileName, the line counter, the fatal flag and the benchmark list. A fatal log line also pops a message box and asks the app to quit, straight from the logging code. That makes logging hard to isolate in tests and in batch tools, and it ties the engine to the UI prompt layer. Logging state should belong to a replaceable per-context sink. Fatal errors should reach whoever is listening, not a hard-wired dialog.

The engine is moving its logging globals into a sink object. WriteLog and the other functions now act on the currently installed sink, and fatal messages go to a listener as a report instead of calling ShowMessageBox and RequestQuit. This batch log capture in the object editor still reads and writes the bare LogEnabled and LogFileName globals. Those globals are going away, so it would no longer build. The same holds for the xconv BatchJobCount check. I route every access through CurrentLogSink() rather than passing a sink into TLogCapture. The capture is meant to redirect whatever sink the process is currently writing to, and the surrounding batch code probably calls WriteLog without an explicit sink.

The behaviour stays as it is. If logging is already enabled with a file name, the capture leaves it alone. Otherwise it points the current sink at a temp file keyed by pid, and the destructor restores the previous name and enabled flag. One edge case: the destructor restores onto whatever sink is current at destruction time. If a scoped sink is installed or removed within the capture's lifetime, the restore would land on a different object. Batch use probably does not nest that way, but it is worth a look. Start and Lines read the file name from the current sink so their offsets match what WriteLog appends. A test should install a fresh sink, run a batch and check that the captured lines come back and the sink's settings are restored afterwards.